After a forward series in the main window, say four spectra with C[0] running from 1 to 4, the plot and its "N = 4" count can drift from what was computed. Confirming the Display or Data format options without changing anything, or saving the spectrum to a file, should leave all four curves, the count and the saved columns as they are. The count should also belong to its own curves: once a file-series fit or a Display menu item puts different curves on the plot, the old count must disappear so it cannot describe curves that are no longer shown.

The menu tests already drive the main window through its actions, for example saving the shown curves into a chosen folder. Nothing yet checks what happens to a computed series when later actions redraw the plot or replace its curves. Two things can go wrong there. The slots that hold the series can be rebuilt or collapsed during a redraw. And the Counter label can keep saying "N = 4" after the plot shows something else. On the window side I am making StartButtonClick hide the Counter before it hands off to kemu::StartButtonClick, so a run starts with no count and a series then shows its own. The forward series also now draws each curve as it is computed instead of redrawing them all at the end. Both make these end-to-end checks worth having.

I want the series set up once and reused, so I'll give the fixture a helper that starts it the way a user does. It clears flag_invert, sets flag_batch, and uses batch_par1 = parameter_number("C[0]") with start 1, end 4, 4 steps, linear, and no second or third parameter. It sends the forward results to the temp folder, shows the form and clicks Controls.StartButton. I prefer clicking the button over calling the forward routine directly, because the Counter handling sits in the button handler.

For "confirm the dialog unchanged", the Options items open modal dialogs, so triggering one blocks. A zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget(), casts it to dialogs::option_dialog and clicks ButtonOK lets the trigger return. One edge case: if the active modal widget is not an option_dialog, nothing gets clicked and the test would hang. Both items I use, Display1 and Dataformatnew1, should open that dialog type, but I should check.

The first test checks the series three times: after the run, after Display OK and after Data format OK. Each time I want nspectra == 4, every slot from 2 to 4 differing from the one before it, spec[4] equal to Rrs (the last spectrum computed), and Counter text "N = 4". I'll pass the stage name into each assertion so a failure says which step broke the series. Then the test saves through Speichern2 to series.txt. It reads the file with crlf_lines and looks for the header row "No.\t1\t2\t3\t4\t", which shows all four columns were written. It also requires that no messages were raised.

The second test is one scenario with two ways to change the curves, so I'll write it as a table of named cases, each holding a std::function. The first case sets mask_ldBatch to the example Rrs file and clicks CheckInvert and CheckReadFile on Frame_Batch1. It asserts that flag_invert, flag_batch and flag_readfile are all set, so the clicks really took effect, then starts the run and expects nspectra == 2 for the measurement and its fit. The second case triggers the "aw1" Display item. For each case the loop runs the four-spectrum series and asserts the Counter is visible. It then applies the case and expects the Counter to be hidden. At the end no messages should have been raised.

These tests need a few more includes: QCheckBox, QTimer, algorithm, functional and the dialog bindings header. They depend on the window-side change to StartButtonClick and on the Display items hiding the count. Those paths still need a look to confirm each hides the Counter whenever it replaces the curves.